A few test sources no longer match the project's formatting style. One continuation line in a RunTool call is not aligned under its opening brace. A long range-for header and its loop body are crammed onto lines that the formatter would break differently. The job tests should be brought into line with the formatter so style checks stay clean and later edits produce no unrelated reformatting noise. Test behaviour must not change.

In the job tests, WrittenFileIsTheRecord has a second argument line for RunTool that is indented a few columns short of the brace that opens the argument list. HelpListsEveryOption has two problems. Its range-for over the field groups (kSourceFields through kFrameFields) wraps in the middle of the initializer list. The inner for and its EXPECT_NE also share one line, which runs past the column limit. The fix is to take whatever the project's formatter produces. That means aligning the continuation under the brace and moving the whole group initializer onto its own line after `for (const auto* group :`. The inner for body then sits on a separate indented line. I am not hand-tuning any other layout, because that would just drift again the next time the formatter runs.

The chain tests probably need the same treatment. There the include order and the wrapping of the VideoCase initializers look formatter-driven too. Nothing semantic changes: the same arguments, the same groups in the same order, and the same substring check with two leading spaces. The existing tests are the verification, and they should pass unchanged. A clean run of the format check over these files is the other thing to confirm.